A replace run through the row rewriter (several find/replace pairs) writes a whole table in one transaction. With --batch-rows it still cannot commit partway, so a stop or kill loses all of the table's progress, and --resume cannot pick up where it left off. Rewriter runs should honour --batch-rows the way plain replaces do. They should commit whole journaled batches, resume past the last committed batch, and have every batch taken back by an undo.

Today rewrittenReplace takes only the connection, journal, run, plan and rewriters. It journals every row of the table into one entry, settles it, seals it and commits once. BatchStart, which describes where a cut-short run resumes (the last batch done and its bound), is declared further down in the header for the plain batched path. So this declaration cannot take it. I move BatchStart above rewrittenReplace and give the function batchRows and a start, both defaulted so existing callers keep their behaviour. In the implementation, batching only applies when there is a usable key and search::batchable agrees, meaning the rewrite leaves the key alone. Resuming narrows the plan with batchPlan past start.after and recurses.

Inside the row callback, every batchRows rows I settle, call setBatch with the row's key, seal, commit, mark the entry Done and begin a fresh table entry. The final entry gets an unbounded batch. runTable then passes batchRows only when a journal exists, along with options.batchStart. The test should kill the process at random moments during a multi-pair rewriter replace and resume until done. It should check that only whole batches are ever applied, each replaced once, and that an undo restores the table byte for byte.